Each voice renders its whole block alone, filter included. That keeps the synthesiser from running all the sounding voices' filters together on the eight-lane vector kernels, even though the sound would be the same. We want the synthesiser able to render every voice up to its filter, run all the filters at once, and then finish each voice and add it to the output. The result must match what renderNextBlock produces today, for stereo and mono output, for silent voices, and for buffers marked clear.

Right now renderNextBlock walks the block in chunks of at most PelmontVoice::maxBlockSize. For each chunk it calls voice.processBlock with null outputs. If the voice produced silence it skips ahead. Otherwise it adds the left and right scratch buffers into the output with addFrom: into channels 0 and 1 when the buffer has two channels, and both into channel 0 when it does not. The synthesiser's new side-by-side path needs that same adding step, but after finishBlock rather than processBlock. So I'm pulling it out into addRendered and calling it from the chunk loop, so both paths share one definition. While doing that I can collapse the duplicated branches: channel 0 always takes the left buffer first.

finishAndAdd is the second half for the split path. For stereo output with a voice that makes sound, I want finishBlock to write straight into the channel pointers and skip the scratch buffers. The catch is a buffer marked clear. There, addFrom copies rather than adds into the first channel and clears the mark, so the second channel is added normally. I'll read hasBeenCleared before writing and pass it as replaceLeft, so the left channel is copied in that case. I also need to check whether writing through getWritePointer changes the clear flag the same way addFrom does; I expect it does, but it still needs a look. For mono output, or a silent voice, finishBlock with null outputs fills the scratch buffers (or does nothing while producedSilence), and addRendered handles the rest.

Tests should compare the split path with renderNextBlock sample for sample: stereo and mono, a buffer freshly cleared versus one already holding signal, and a voice that goes silent.